The test sources are not laid out the way the project's automatic formatter lays them out. Here, trailing comments on consecutive assertions in the view-culling and detail-level tests are padded into aligned columns, while the formatter puts a single fixed gap before each comment. Because of this, running the formatter over the tests produces whitespace churn, and real edits get buried in unrelated reflow. The tests should match what the formatter produces, with no change to what they check, so that formatting stays clean and reviews show only meaningful differences.

In this file the expectations in the ViewCulling test that calls outsideAt, and in the DetailLevels test that calls levelAt, carry hand-aligned trailing comments. Extra spaces push each "//" into a common column across a run of lines. The formatter the project relies on, probably clang-format, does not keep that alignment. It wants exactly two spaces before a trailing comment, so every padded line differs from its output. The assertions themselves are already in the formatter's shape. Only the whitespace before the comments is off.

The fix is to take the formatter's output as it comes, not to write exceptions or guards around these blocks. Alignment reads a little more neatly, but keeping it means either fighting the tool or switching its comment alignment back on for the whole codebase, and that would reflow far more than these tests. The same pass touches the other test files. The Stopwatch test and the short helpers expectSameMatrix and emptyNodeHead collapse onto one line. The packed statements in makeNode and the Bytes helpers split to one statement per line. Over-long EXPECT_EQ and loadImage calls wrap at the column limit. The aligned comments in the model-file byte-layout test lose their padding in the same way as here. I should run the formatter over the whole test tree so nothing is left half-done. The formatter's configuration also still needs a look, to make sure it really encodes these choices and that later runs are stable.

I should take care that only whitespace moves. Each call keeps its arguments, for example outsideAt(10.4f, 0, -10) and levelAt(-5.0f). Each EXPECT_TRUE or EXPECT_FALSE and each expected level stays the same, and the comments keep their wording. No new test is called for. The existing suites should pass exactly as before, and a second formatter run should report no further changes.